Saving an image as PNG loses how it is to be shown. A photo that carries an EXIF orientation comes out sideways once saved as PNG, and reading a PNG that holds its EXIF ignores the orientation too. Both of our ways of writing a PNG, the banded writer and the library's own, should carry the orientation, and reading a PNG should take it back. Separately, an icon whose image has an ICC profile the PNG writer refuses ends up with its PNG-stored entry quietly written as a bitmap, which readers of large entries may not expect.

Today `encode` sends a PNG either to `encodePngInBands`, when the flags are zero and `worthBands` says the image is large enough for the cores, or to the library's writer. Neither path writes the EXIF: the library's PNG writer offers no way to be handed an eXIf chunk. The orientation in the image's EXIF main metadata is therefore dropped on every PNG save. The load side needs the matching piece, reading the chunk back into the tag through `setOrientation`, but this file is where saving is decided.

The chunk has to sit before the image data, because readers only look for eXIf there; `pngExif` in the chunk tests finds nothing after IDAT. Patching the finished file afterwards, the way `keepOpaqueAlpha` works on the descriptor, would mean moving everything after the header, which is the bulk of the file. Adding it to each writer separately would work for the banded writer but not for the library's. Both of them push their bytes through `EncoderStream::append`, so I let the stream itself splice the chunk in once the encoder has written `kPngAfterHeader` bytes. I give the stream `insertAt`, called before encoding starts, and I count what the encoder has handed over in `taken_`, separately from `position_`. The present buffering body of `append` becomes a private `appendAsGiven`, and `append` splits any write that reaches the insertion point into the part before it, the chunk, and the rest.

The edge cases are all in that split. A write that ends exactly at the point must still trigger the insertion. The test has to be `taken_ < insertionAt_` after counting, and `before` then equals the whole write with an empty remainder. A write far larger than the buffer crosses the point and goes through `appendAsGiven`'s direct-write branch in pieces. The insertion is moved out and cleared before use, so it happens once. This only holds for an encoder that writes in order and never seeks or asks where it is. I still need to check that neither PNG path calls `seek` or `tell` on the stream, since those would not know about the extra bytes.

The chunk itself comes from `exifChunkOf`, probably only when `turnedOrientation` reports an orientation other than 1. It is built around `exifOfOrientation`, the smallest big-endian TIFF that holds only the Orientation field. An image with no orientation gets no chunk and a byte-identical PNG.

The icon case shares the profile problem that `encodePngInto` already handles for PNG. When libpng refuses a faulty ICC profile, the icon writer does not fail. It reports why and stores the entry as a bitmap instead, so success alone says nothing. I generalise the function to `encodeWithProfileInto(descriptor, format, image)`. For ICO, a success that leaves any held library message counts as that fallback: the profile is dropped, the file truncated, and the image written again. The held complaint is discarded just as it is for PNG. `encodeImageInto` becomes a switch. PNG keeps its opaque-alpha step, ICO takes the profile route, and every other format goes straight to `encodeInto`.

Tests should cover the stream on its own, with the insertion point in the middle of a write, exactly at a write's end, and inside a write bigger than the buffer. Each should check that the bytes come out in order and that the insertion happens only once. They should also cover a round trip with orientation 6 through both the banded and the unbanded PNG paths, and confirm that a PNG with orientation 1 carries no eXIf chunk. Finally, an icon whose image has a mismatched ICC profile should still have its large entry stored as PNG.